On a 16-bit stage, drawing a 24-bit or 32-bit bitmap with no alpha at a finer presentation scale costs far more than it has to. The common case is a full-screen background drawn with the plain copy ink. Every frame, the whole picture is read at its full pixel depth, even though the stage can only hold 16 bits per pixel and the copy ink gives the same result either way. Such draws should be noticeably cheaper, and the pixels on screen should stay exactly as they are. The cast's memory accounting must still count whatever extra is held for the member.

Today `drawInto` clamps the scale, takes `pictureAt(scale)` and blits that picture straight into the target. It does this no matter what format the target is in. When the finer picture is rgb888, or argb8888 with alpha unused, and the target is a 16-bit format, the blit reads and converts 24 or 32 bits per source pixel on every draw. For a plain copy, where there is no mask, no matte, ink copy, blend 255, a black foreground and a white background, the result equals a straight format conversion. Because of that, I can convert once, keep the result next to the finer picture, and later draws read half the bytes.

I'll add `pictureForCopyAt(scale, format)`. It returns `pictureAt(scale)` unless the scale is above 1, the target format is 16-bit and the picture is rgb888 or argb8888 without alpha. At scale 1 there is no finer picture, so it does nothing there. When a cached `pictureForCopy_` already exists in the requested format it is reused. If the format differs, for example rgb565 against the other 16-bit layout, it is rebuilt. Building the copy allocates memory, and that may purge memory and unload this member. So I hold a shared reference to the picture first. After creating the buffer I check `loaded()` and that `picture_` still points to the same object. If either check fails, I fall back to the original picture and skip caching. Once the copy is drawn in, I call `cast().keepWithinBudget(*this)`, since the member has grown.

Other places have to follow. `dropScaledPicture` must clear `pictureForCopy_` along with `picture_` and `pictureMatte_`, or a stale copy would outlive a change to the media sets. `sizeEstimate` must count the copy at 2 bytes per pixel plus the same 1336 overhead used for the picture, so the budget logic sees it. In `drawInto`, the existing hold on the picture still protects the mask step, which is fine because the plain-copy path never has masks.

Tests should check several things. A plain-copy draw of a 24-bit picture at scale 2 onto an rgb565 target gives the same pixels as the unconverted path. Non-plain looks, such as a blend below 255, a matte, or a coloured foreground, still use the original picture. Pictures that use alpha and scale-1 draws are never converted. Dropping the scaled picture clears the copy. And `sizeEstimate` grows after the first converted draw.